The benchmark sources don't match the project's formatting style. A few statements run past the column limit: the curve initializer in BM_GlobalGameParameterChange, the SubscribeRTPC call with its SX_Success check, and the single-line UpdatePosition loop in BM_PlayPositionQuery. Elsewhere in the codebase, wrapped lines are being joined again now that they fit. These files should be brought into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds two benchmarks. BM_GlobalGameParameterChange builds a three-point curve and subscribes many objects through CSxRTPCMgr::SubscribeRTPC. BM_PlayPositionQuery fills a CSxPositionRepository through UpdatePosition. Three statements are each written on one line that runs past the column limit the rest of the project uses: the curve array initializer, the if-condition comparing the SubscribeRTPC result to SX_Success, and the for-loop that calls UpdatePosition. Around the codebase, the same formatter pass goes the other way, pulling the UpdatePosition definition and various test asserts onto single lines and refilling the SubscribeRTPC declaration's parameters. So the limit appears to be wider than before, but these benchmark lines still exceed it.

I'll wrap them the way the formatter would, not by hand to my own taste. The braced initializer breaks after the opening brace and keeps the elements together on a continuation line. The long comparison breaks before SX_Success, after the != operator. The for-loop body moves to its own indented line with no braces added. Restructuring the code, for example by pulling the SubscribeRTPC result into a local variable, would also shorten the lines. But that goes beyond formatting and would drift from what the tool produces, so the next run of the formatter would fight it.

Nothing semantic changes: the same arguments, the same loop bounds, and the same SkipWithError path. The skip still runs when the result isn't SX_Success. No test needs to pin behaviour. The useful check is that running the formatter over the tree leaves this file untouched and that the benchmarks still compile and run as before.